The tooltip test helper takes over the GDK event handler itself and puts back a handler that forwards to gtk_main_do_event when it is destroyed. It assumes GTK 2's event dispatch. The project is gaining GTK 3 support, and there this hook may not behave the same, so tooltip tests could record the wrong motion time or break event dispatch. The watch should note the time of the last pointer motion or crossing on either toolkit without owning the dispatch.

Right now TooltipWatch calls gdk_event_handler_set with its static OnEvent. On motion and leave-notify events, and probably enter-notify as well, OnEvent stores Clock::now() in moved_ and then passes the event on to gtk_main_do_event. The destructor swaps in a lambda that forwards to gtk_main_do_event, on the assumption that this is what gtk_init installed. That ties the test to one toolkit's dispatch details. Other parts of the port already split behaviour per toolkit: panel bevels, message-box icons, monitor geometry and simulated input through XInput 2 versus core events. So GDK-level event dispatch is a likely spot for differences too. I'd rather not put #if GTK_CHECK_VERSION blocks inside the test. Instead I'll use an observer hook from toolkit/tooltips.h, ObserveEvents(callback, data), and let the toolkit layer decide how to see each event before normal handling. That hook may still need to be written, so I need to check.

Because the observer does not replace dispatch, OnEvent no longer calls gtk_main_do_event. Calling it would handle every event twice. The destructor passes ObserveEvents(nullptr, nullptr) to clear the hook. One ordering rule has to hold: the observer must run before the toolkit handles the motion. The show delay starts during that handling, and the timestamp is meant to be taken just before it. A test should check that a tooltip never appears earlier than the delay after the recorded motion, and that input still reaches widgets normally once the watch is gone.